The tree pane's folder operations (new folder, rename, delete, the menu actions and the keys) no longer finish inside the call or key press that starts them. The tree-pane tests still check the folders on disk and on the FTP server, the message boxes and the tree's labels right after the click or call returns. So they can look before the work is done and pass or fail by timing. Each test should wait until the operation it started has really ended before checking anything, so every test result is reliable on both local folders and real servers.

Today the tests drive the tree the way a user would. RightClick picks a menu entry by pressing Return on the popup from a single-shot timer. TypeLabel sets the editor's text and presses a key. Other tests press F2, Delete, Escape, Tab or Shift+Tab on the tree, on an open editor or on whichever pane has focus, and two of them call DeleteSelectedFolder directly and ignore what it returns. Right after each of these, the test checks the disk, the server's files, the boxes the fake asked for, m_editing, or which widget has focus. Sometimes it first calls Settle, which only spins the event loop for a while.

That only worked while the operation ran to the end inside the handler. The folder operations now start work that ends later, probably as a task the handler spawns, and DeleteSelectedFolder now returns something to wait on instead of a plain result. Settle or a couple of processEvents calls give no promise that a delete over FTP or a rename with its error box and reopened edit has finished. So a check like the count of Confirm Delete boxes, or whether the Link folder is gone, depends on timing.

For the direct calls I wrap them in Await, so the test waits on the result the call hands back. That is the clearest and gives the value when a test wants it. For the key and menu paths there is no return value to hold, so after each QTest::keyClick I call AwaitSpawned, which should wait for whatever that press started. I put it after every click, including Escape, F2 and Tab, which probably start nothing. Picking which presses spawn work would be fragile, and waiting when nothing is pending should return at once. I keep Settle where it is, since label edits still hand their text over through the event loop. I do not replace Settle with longer sleeps; fixed delays would only move the flakiness around.

One case needs thought. In RightClick the Return press happens inside the timer lambda, while the menu's own loop is running. The wait there runs before the menu's exec returns, so the action's work is done by the time RightClick hands back its MenuSeen. Another case is a cancelled delete. The work starts, asks the box, gets IDCANCEL and stops. Waiting must still end, and the snapshot must match. A Delete press on a drive, or on a pane whose side is unavailable, should start nothing, and the box count stays 0.

The same change has to go through the other UI test files too. That covers the list pane's local and FTP file operations, where NewFolder and DeleteSelected are called directly and OnEndLabelEdit is called by hand. It also covers the copy-and-paste tests, where PasteIntoList is now awaited and the shared Key helper waits after its click. Each of these files includes the Await header. I still need to check that every other caller of these operations, outside the tests, copes with the new return types.

The tests keep their expectations. Folders appear or vanish only after OK. A rename to a taken name shows one error box and reopens the edit. Delete inside an open edit stays with the editor. Tab still cycles through the four panes. What the tests now pin down is that these outcomes hold once the operation has ended, not just when it happens to finish quickly.